Received call audio clicks and stutters on the speaker side. Decoded blocks are written to the audio device in one go, and when the device buffer cannot take a whole block the write comes up short, so part of a block is cut off and the listener hears a click. Playback should hand the device only complete stretches of audio, keep the delay to the ear short, and recover on its own after a burst of arriving blocks instead of carrying the extra delay for the rest of the call. Playback accounting and echo cancellation must keep working.

Right now playback sets the sink's buffer to two PCM blocks. The decode callback of `PlaybackBlocks` writes each decoded block straight to `output_` and reports success only if the whole block went in. A separate timer polls every 20 ms. It converts `processedUSecs()` into whole 60 ms blocks and tells `blocks_` how many have been played. The weak spot is the direct write. In push mode `output_->write` takes whatever fits. If the device still holds more than it can spare, the block is truncated. Even if `PlaybackBlocks` treats the false return sensibly, the fragment that did get written is already in the device and plays as a cut-off snippet. That is the click.

I don't want to make the device buffer bigger until a block always fits, because that adds latency to every call. I'll cut each decoded block into half-block pieces of 30 ms and keep them in a small queue owned by the device thread. A piece goes to the device only when `bytesFree()` can take all of it, so nothing is ever written partially. With pieces that size the device buffer can be a block and a half, three pieces. It fills, and starts playing, once the second block arrives. The poll interval drops to 10 ms. That is well under one piece's duration, so the timer can top up the device before it runs dry, and the decode callback also feeds the device right away.

A queue with no bound would just move the delay problem somewhere else. If blocks arrive in a burst, waiting pieces would pile up and every later word would be heard that much later. So I cap the queue at three pieces and drop the oldest beyond that. Dropped audio still has to count as played. Otherwise `blocks_` would never get those blocks back and its queue accounting would drift. The poll therefore adds the dropped bytes, converted to microseconds through the block size, to `processedUSecs()` before dividing into blocks. The callback now always returns true, because the block has been accepted into our own queue even if it isn't in the device yet. The echo canceller is still fed the far-end samples and the delay estimate from `blocks_->queued()` when a block arrives. The device may now hold less and the queue a little more, so whether that estimate still matches what is heard probably needs a look.

Some edge cases. A block whose size isn't a multiple of the piece size gives a shorter final piece. The drop counter adds a full piece each time, so that case is worth checking, though decoded blocks are probably always exactly `kPcmBlockBytes`. On start, both the queue and the drop counter must be reset along with `playedBlocks_`, so a restarted stream doesn't inherit stale pieces or credit. The header needs the deque and QByteArray members, the private feeding helper, and a corrected comment: blocks are now kept queued for the device rather than at it.

A test should check three things. First, the device is never handed a partial piece. Second, a burst of blocks leaves at most three pieces waiting and the delay doesn't grow. Third, dropped pieces still come back to `PlaybackBlocks` as played, so its queue drains. It should also check that a stop followed by a start begins with an empty queue and a zero drop count.